The graphic preview page caps its width and height with a bare number, so any other code that needs to know the largest page side has to repeat it and can drift out of step. The nearby comment also promises that settings are range-checked where they are read, which this code should not rely on. The cap should be one shared, named limit.

In the constructor of Desenho, the cell and line counts from MaxCarac and MaxLin are clamped to 0..1000. Each count is multiplied by the larger of the graphic and text cell steps, and then the resulting long long width and height are clamped between 4 and a literal 20000 before becoming LarguraPaginaGraf and AlturaPaginaGraf. The limits limiteX_ and limiteY_ then follow from those sizes, MargemImagemGraf and DeslocamentoPixel. The literal is the only place that cap lives, so anything else sizing or checking a page image cannot refer to it. The comment also leans on range checks elsewhere, and I would rather the code state its own guarantee.

I'll clamp against a named MaxLadoPaginaGraf, probably declared next to MargemImagemGraf, and call std::clamp<long long> explicitly. The constant's type may not be long long, and the bounds must match w and h for the template to deduce. The lower bound of 4 stays. I'll reword the comment so it says only that the page is kept to a picture a screen can hold, whatever the settings give. Other uses of 20000 for page sides still need a look. A test should check that huge cell steps or counts give a page exactly at the cap, and that zero counts still give at least 4.